The dock launcher entry should be torn down in one place only: on the GTK thread, when the main loop's run ends. The backend destructor should stop destroying it again. When the entry's connection closes, docks should drop the entry, and a test should check this.

Right now `launcher_entry_` is reset in two places. `run()` resets it after the loop stops, while the calling thread is still the GTK thread. `~GtkBackend()` resets it again before unreffing `bus_`, `web_context_` and `loop_`. After a normal `run()` the destructor's reset does nothing. But the destructor can run on any thread. I want the entry's teardown to belong only to `run()`, on the GTK thread, so I drop the explicit reset from the destructor. I also reword the comment in `run()`: the entry owns its connection, that connection goes with it, and docks drop the entry when it does.

One edge case is a backend that is destroyed without `run()` ever being called. Then the member's own destruction still frees the entry, but only after the destructor body, which is after the unrefs, so the order differs. I need to check that this path is harmless.

For the test, the dock listener now takes its connection from a shared `connect_to_bus` helper. The test should pin down that, after `run()` returns, a listener no longer sees the entry, without relying on the destructor.